The screenshot tool drives the main window by looking up widgets by their internal object names ("Text1", "Text2", "Text4", "Command1", "Command2") and typing and clicking into them. The soak benchmark does the same thing. Any rename or layout change breaks both of them quietly. Both should drive the window through one shared, supported way of entering the inputs and pressing "Calcolo" and "Grafico".

Right now the screenshot program calls findChild<QLineEdit*> three times and findChild<QPushButton*> twice. It uses QTest::keyClicks to type "60", "35" and "10", then QTest::mouseClick on each button, and saves report.png after "Calcolo" and plot.png after "Grafico". If a lookup returns null, the tool fails with no clear cause. The soak bench has the same block copied into it, and it also does a findChild for "Timer1". It makes more sense to put this in a small Form1Driver next to Form1 than to keep the object names as strings in every caller. Form1Driver has setInputs, pressCalcolo and pressGrafico, plus plotTimer and errors for the bench.

In this program I build a Form1Driver after the window is exposed. I keep the 50 ms wait, so the plot's timer ticks before the second save. I also keep the ok chaining, so the exit code still reports either failed save. The includes for QLineEdit and QPushButton go away, but QTest stays for the waits. A test should check that both PNGs come out non-empty for the worked example. The order also matters: report.png has to show the report before the plot hides it.